The crash test for an import that gets accepted builds its own review table inline: the three-row table with MW-1 and two new wells, pointed at the work folder and opened. A helper further down the file already builds exactly this table for the other import tests. The two copies can drift apart, so the crash test could end up checking a different review table than the rest of the suite. The crash test should use the same single definition of the review table, so that every import test works from identical input.

Right now `ImportAccept` in `CommitCrashTest` calls `MakeTable` on `WorkTableFolder()` with "TEMPTABL.dbf". It passes the six fields (STN_ID width 5, STN_NAME width 30, FIELD002 through FIELD005 width 15) and three rows: MW-1 with id 00001, then NEW-A and NEW-B with id 00000. It then points a local `pd::DbfTable` at that table and opens it. `OpenNewReview`, in the anonymous namespace after the `ImportAcceptFailingAtAnyWrite...` test, does the same thing, with one difference: it closes the passed table first. The two copies match now, but nothing ties them together.

I want `ImportAccept` to call `OpenNewReview(review)`. The catch is the declaration order. `OpenNewReview` sits in a later anonymous namespace, after the fixture class, so the fixture's static member can't see it. I could add a forward declaration, but moving the whole helper up into the first anonymous namespace, next to `KillsPerCommit`, is simpler. It has to go above the `CommitCrashTest` class so that `ImportAccept` can reach it. Its comment moves with it. I'll leave the later namespace block in place, since the run helper below it still lives there, and just drop the helper from it.

The extra `review.close()` at the start of `OpenNewReview` runs on a freshly built `pd::DbfTable` in `ImportAccept`. That should be harmless, as long as closing a table that was never opened is a no-op. Probably it is, because the later tests presumably call `OpenNewReview` on tables in various states, but I should check what `DbfTable::close` does when nothing is open. Nothing else about `ImportAccept` changes. The state comes from `TwoEventImportState()`, the run still gets `{true, true, true}`, and a failed `Start` still exits with code 5.

There are no new tests to write. The existing crash test and the import tests that already use `OpenNewReview` should behave exactly as before, and that is what I'll check. The crash test runs its work in a child process that calls `_exit`, so building the table through the helper there shouldn't change any expected exit codes. A full run of the suite should confirm that.